Each catalogue entry uses more memory than it needs, and large playlists hold very many entries. Every entry reserves 32-bit offsets for all of its text, although nearly all entries are far shorter than 64 KiB. Every entry also carries its own full string object for the category, even though whole groups share one name. Entries should get smaller. A line several megabytes long must still come through whole, and it must stay intact after its other fields are edited.

Right now EntryData stores `quint32 ends[kSlotCount]` in front of the UTF-8 text of every entry. It also holds `category` as a QString. Implicit sharing means the characters are not copied, but each entry still carries the whole QString object. I want to make `ends` 16-bit by default. When the combined text is larger than 0xFFFF bytes, I set a `kWideEnds` flag and write 32-bit ends into the tail ahead of the text. `text()` then skips past them, and `endOf` reads them with memcpy, because the tail after the header may not be aligned for `quint32`. I could keep 32-bit ends for everyone, but then short entries pay for a case that almost never happens. I could put wide ends in a separate allocation, but that adds a second allocation and a pointer to every entry. For the category, I'll use a small refcounted SharedCategory that the arena hands out, one per distinct text. Every entry copy, detach and destroy has to retain or release it correctly. Equality should probably compare the text, not the pointer.

Whether the layout is wide has to be worked out again every time a block is rebuilt, because setValue can change the total size. The `kTvgNameIsName` aliasing must keep working in both layouts. The test should parse a title of several megabytes, which is too big for the arena and goes to operator new, together with a logo over 64 KiB. It should check the name, logo, url and category. It should then edit Season and then Name, and confirm the long logo survives both edits. Finally it should confirm that the short entry parsed afterwards is still correct.